The C++ sources do not follow one consistent layout. Some lines run past the column limit, for example long connect() calls and RunAction calls. Trivial one-statement functions and empty constructors are spread over four lines. Some constructor initializer lists put one member per line, while elsewhere they are packed together. I want every file, tests included, to match the project's clang-format style, so that running the formatter produces no changes and real edits stand out in review. Behaviour must stay exactly the same.

Right now the layout in these files depends on who last edited them. Some helpers, such as charText, takeCurChar, serveMessageLoop and isFullWidth, take four lines for a single statement. The ActionError constructor has an empty body on separate lines. frmFreeDraw's constructor lists ctx_, renderer_ and importYield_ one per line with leading commas, while frmWordArt splits a short initializer list for no reason. Meanwhile the thOptChar_ connect call, the BtnImport and BtnSave RunAction calls, the optWZAddMode placements and the gridFrom assignment in the test all run past the limit. The cause is probably that these were hand-edited, or formatted under different settings, and never brought in line with the formatter configuration.

I will not fix these by hand. I will run clang-format over the whole tree with the current style: short functions on one line, packed constructor initializers, a single column limit. Doing only the files I happened to notice would leave drift elsewhere, and the next person to run the formatter would get unrelated churn mixed into their work. Reflowing that packs short lines together also reshapes lines that were already within the limit, for example the overwrite check in saveFile, the initializer_list loop and the aligned cases table in the test. Those should be accepted as the tool emits them.

The one hard rule is that only whitespace and line breaks may change. No tokens, string literals or lambda bodies can differ. A clean build plus the existing tests, such as the ComposeWordArt cases, passing unchanged is the check. A formatter dry-run in CI that fails on any diff would keep it that way.